Title cells in the grid can't be given their own background colour. Setting a back colour on row 0 is silently ignored, and asking for it always returns "no colour". The title row should accept a colour like any data cell, report it back, and show it in the header straight away. Clearing it should restore the default look. Scripts that colour headers currently have no visible effect.

Today both `backColor` and `setBackColor` bail out early when `row == 0`, so the title row is never read or stored through the per-column model. Meanwhile `headerData`'s `BackgroundRole` looks up the colour in `m_back` at `cell(0, section)`, a grid-wide array that is probably not kept in step with the per-column `back` vectors. The header's paint path and the setter therefore never meet. The per-column `back` vector is indexed by data row (`row - 1`) and is sized to `m_rows - 1`, so the title cell has no slot in it. Growing it to include row 0 would shift every index. Instead I'll give each `Column` a single `headerBack` value, where 0 means default, matching the existing convention.

`backColor` returns an invalid `QColor` for 0 and otherwise `fromRgba`. `setBackColor` turns an invalid colour into 0, returns early if nothing changes, and emits `headerDataChanged(Qt::Horizontal, col, col)` rather than `dataChanged`, because the title is drawn by the header view. `headerData` then reads `headerBack` directly. Someone still needs to check whether anything else writes or reads `m_back` for row 0, and whether column insert or remove, or a reset, must carry or clear the new field. Tests should pin down several things: a set-then-get round trip on row 0, that clearing returns an invalid colour, that exactly one header signal fires and none fires for a no-op, that `BackgroundRole` yields the brush, and that data-row colours are unaffected.